Several benchmark programs each keep their own function-local static map of site copies per engine. Those copies are destroyed at program exit, after QApplication and Qt's driver registry are gone. Closing a connection then crashes. The copies should close while Qt is still alive, and the caching should be shared rather than duplicated.

Right now `site()` in this file, `useSite()` and `readSite()` elsewhere each hold a static `std::map<Engine, std::unique_ptr<SiteCopy>>`. Each one builds the copy on first use and never frees it explicitly. Static destruction runs after `runBenchmarks()` returns. By then the QApplication and the database driver registry are torn down, so the `SiteCopy` destructors close connections against a dead registry, and that crashes. Adding a release call to every program's private map would be clumsy, because the statics live inside separate functions.

So I'll move the map into the bench support code behind `sharedSite(engine)`, along with a `releaseSharedSites()` that clears it. `runBenchmarks()` will call the release right after `benchmark::Shutdown()`. Here, `site()` keeps its availability check and its `isValid()`/`SkipWithError` path, and returns a pointer to the shared copy. One consequence is that two benchmarks in the same program now share one copy per engine, which the three existing maps already did within each program. A test should check that a full run exits cleanly with no crash at shutdown, and that a second `sharedSite` call for the same engine returns the same object.